When a chassis starts with a stored FIR filter path whose file is not there yet, for example because it sits on a mount that comes up later, that path should not be lost. Today the board cannot take the path, and the stored line should not be treated as damage. The board should keep its current filter and log one warning that names the node and the missing file. The stored path should survive every store until a later start finds the file, or until a client sets the node to something else. Otherwise a slow mount silently resets the filter configuration.

Today the store writes each persistent node by asking the tree for its current texts. Collect walks the children, reads GetTexts for each position and writes the value to the file as path, position and value. That works while the node holds what the user configured. A FIR node, though, only takes a path to a regular file. If a stored line names a file that is missing at start, the setter fails and the node keeps its default. The next store then writes the default in place of the user's path, so the configuration is lost just because a mount was late. It may also be logged as a skipped or damaged line, which calls for an error-level alarm. I still need to check exactly how the present load path classifies that refusal.

The cause is that the store has only one source of truth, the node's live value. I want the store to remember, by node path and position, a value it has to write in the node's place. Collect then checks that map before it falls back to the live text. A map keyed by path and position fits because Collect already walks path and position. When the map is empty, lookups cost nothing. The store cannot decide by itself whether a value names a missing file. I let the node say so through a NamesMissingFile hook. For instrument paths, a missing file means ENOENT only, which InstrumentFileMissing reports. A directory gives EINVAL and is a real refusal. A dangling link, as on an unmounted target, counts as missing.

There are several edge cases. A set that the node refuses must not clear the kept value. A later line of the same element in the same load applies over it. A client's successful set replaces it. Once a load finds the file, the value is applied normally and nothing is kept. The warning must be a warning, not an error, and there is one per node, naming both the node and the file. Neither the load result nor the store may count the line as skipped or damaged.

Beyond Collect, the pending-apply path has to carry the node's path alongside its entries. That is why ApplyNode should take the pending record whole rather than a register node plus path. The load result needs a missing count next to skipped. Write notifications also have to reach the store, so that a client set drops the replacement.

In the chassis test I start with two boards, raf3 and raf4, both stored with a path under a mount folder that does not exist. The test should confirm the following. raf3 still reports the default FIR. There are exactly two records at warning level or worse, both exactly warnings, each naming its board's node and the path. A store while running, triggered by setting the VCXO offset, still contains raf3's line. After raf4 is set by a client to the default, the final store keeps raf3's line, drops raf4's, and names the path only once. No damaged copy of the configuration appears. Then I copy the default coefficients to the mount path and start again. The test expects raf3 to take the path, raf4 to stay on the default, and exactly one success log for the applied coefficients.

Because the test writes the configuration file directly and polls it, I need a small reader and a folder-listing helper, plus the shared WaitFor utility and the capture sink for inspecting levels.